With a caseless sort, a caseless whole-key Locate can miss a record that is really there. This happens when two values compare equal but differ in byte length, such as "ff" and its ligature. The search stops on the wrong member of the equal run and reports no match. Locate should find the value that matches the key, wherever it sits in that run, at the start, middle or end of the table.

Today TdxMemData::BinarySearch finds notSmaller, the first record not below the key. It moves the candidate to count - 1 when the key lies past the end or the last record compares equal. Then it calls Matches on that one record only. Case-sensitive, that is enough, because equal values are the same bytes. Caseless, "ff" and the ligature compare equal but have different sizes. So a search for "FF" can land on the ligature, fail Matches as a whole key, and return -1 even though "ff" sits next to it.

I keep the binary search and its choice of candidate. Only when that candidate fails do I walk the equal run. I go forward from the first equal record, or backward when the candidate came from the last record, and stop at the first row that is not equal. The walk runs only for caseless, whole-key searches where the candidate itself compares equal, so partial keys and case-sensitive paths keep their current result. The test-side OrderModel needs the same rule so both agree.

The test should pin down several things. With "a", ligature, "ff", "z", searching "FF" should give RecNo 3 and searching the ligature should give 2. With the pair at the end, searching "fF" should find "ff" by stepping back from the last record. Searching "f" should still fail.